Sunspot group classification treats a group as unipolar only when its whole length, measured between spot centres, is within the unipolar limit. By the rule, the limit should be counted from the edge of the largest spot's penumbra. A big leader with a long east–west penumbra and a follower just past it is therefore wrongly called bipolar. The test for spots lying "beside" the leader or follower also assumes a penumbra's reach is half its north–south extent, whatever the spot's real shape along the group. Both should use how far the penumbra actually extends, and tests should cover elongated penumbrae.

Right now proposeClass decides unipolar by comparing p.lengthDeg with kUnipolarDeg, and that length runs between spot centres. The later test for spots beside the leader or follower uses a small lambda that adds kEndReachDeg plus half of shape.northSouthDeg when the spot has a measured penumbra. Neither looks at the outline. So a leader whose penumbra stretches 2° east–west but only 1° north–south underestimates its own extent along the group, and that pushes both decisions the wrong way.

My plan is one reach(k, to) lambda, defined early. It projects every outline point onto the direction toward spot `to`, using east scaled by cos latitude and north as the difference in latitude, and takes the largest projection. When there is no outline, or the two spots coincide, it falls back to northSouthDeg / 2. It returns 0 for spots without a penumbra or without a measured shape. For unipolar, I take the largest pairwise angular separation, subtracting reach only at the end that is the largest penumbra. I use that rather than lengthDeg because only the largest penumbra's border counts under the rule. The beside bounds become along[leader] plus reach toward the follower plus kEndReachDeg, and the mirror of that for the follower.

In the tests I need an elongated helper that adds an elliptical outline: eastWest degrees in x and ns/2 in y. The cases are a leader at 10 reaching 2° east, with a bare spot at 14.99, expected Hsx, and at 15.01, expected Cso. That pins the 3° threshold to the border. I also need a beside-the-leader case where bare(13.1) falls within the 2° reach plus kEndReachDeg, so the class stays Dso.